Serving a file costs several separate system calls per request: an existence check, then attributes, then opening, then fetching size and modification time, then seeking. This should take fewer calls. The size and time announced in the response head should also be the ones seen when the file was opened, even if the file changes afterwards.

Today OpenForReading stats the descriptor it just opened to refuse anything that is not a regular file, then drops that stat result. It also calls fcntl twice to clear O_NONBLOCK. Callers then ask again for the size and last-write time through GetFileSizeOfHandle and GetLastWriteTime, and the dispatcher checks FileOrFolderExists before it calls GetFileAttributesA. I want a second OpenForReading overload that fills a small struct with the size and time from that same stat. I keep the old signature as a wrapper so its other callers stay as they are. O_NONBLOCK can stay set because it has no effect on a regular file, so the test that checks the flag is cleared goes away. The redundant existence check also goes, since reading the attributes of a missing path already fails.

TFileStream should carry the opening info and return it from Size and LastWriteTime. That needs Size to become virtual on TStream. To remove the lseek calls, THandleStream keeps its own position and reads with pread. It asks the descriptor's offset once, lazily, because an existing handle may already have been moved. If lseek fails it falls back to plain read, since a pipe cannot seek. A freshly opened file starts at position 0. Seek has to reject results before the start and offsets that would overflow. The tests should check that the size and time stay at their opened values after the file is rewritten, while reads still see the new bytes. They should also cover a stream created on a handle already seeked to 5, seeking from the end, and the -1 returned for a seek before the start.